Two statements in the reenlistment code don't match the project's formatting. One is an over-long boolean accumulation line in PrepareReenlistPage. The other is the nested ternary for the reenlistment DM, whose `?` and `:` column no longer lines up. The code should be reformatted to the house style without changing behaviour, so formatter checks stay quiet and later changes don't pick up unrelated whitespace noise.

PrepareReenlistPage folds every entry from store::GetXTSet into artilleryOrCavalry with a single long assignment. That line probably runs past the column limit the formatter enforces. In ReenlistButton_Action, the nested ternary that picks dm has its `? 1` and final `: 0` padded out to a column set by something wider than the longest condition there now, so the alignment drifts. The fix is purely mechanical. I break the assignment after the `=` and pull the ternary's alignment column in to match its longest condition, the Army/not-Officer test. That is what the formatter would produce.

I am not restructuring anything, such as swapping the ternary for if/else or turning the loop into std::any_of. That would invite behaviour questions in what should be a whitespace-only change. Tokens, operands and evaluation order all stay the same: the box still gives +1 instead of the Army's +2, and the targets of 6 and 7 are untouched. No test change is needed. The existing reenlistment tests passing unchanged, plus a clean formatter run, are the checks.